On a long MFT walk, a single walking thread reads every chunk and the other threads only decode what it hands them. Reading therefore stays on one thread, and every chunk costs a hand-over. The walk should use one thread per core for both reading and decoding. Records must still reach the front end in record order, one call at a time, with results identical to a single-threaded walk.

Today WalkRecords cuts the walk into chunks of kChunkBytes worth of records. It decodes on its own thread when there is one worker or fewer than two chunks. Otherwise the walking thread reads each chunk into a TChunkJob queued in a deque. The workers decode the jobs, and the walking thread delivers them in order. TLockedVolume serialises every read, because a device's sector reader keeps a buffer and a test volume counts its reads. I want each worker to read and decode its own chunks. The lock should apply only when the volume does not allow concurrent reads. Per-chunk hand-overs would then cost too much against the decoding, so a thread takes kChunksPerTurn chunks per turn. A walk shorter than two turns stays on one thread, which replaces the old "chunks < 2" test. The single-threaded loop should clear its stretch before each decode.

Delivery now comes from whichever thread holds the turn. The TScanSink comment has to promise record order and no concurrent calls, not "the walking thread". The test needs more records so that it probably exceeds the new threshold. It should compare 2, 3 and 4 threads against one, including stops partway. It should run against both a locked volume and one that allows concurrent reads.